When a message arrives with X-Mozilla-Status fields set by its sender somewhere down in the header, our tool treats them as the mail client's own. It then declines to write the index's state into the file. Once the folder's .msf index is deleted, the client reads the first X-Mozilla-Status in the header, which is the sender's. Depending on the sender's value, it hides the message or shows it as read. The state kept in the file should come out right in the client no matter which status fields a sender has put into the header.

Today the reader records the first X-Mozilla-Status, -Status2 and -Keys it meets anywhere in a header as the message's own. The old IsFlagField lumps them together with Status and X-Status. So a sender's "X-Mozilla-Status: 0008" below From and To looks like a client block that is already in place. The planner sees nothing to add, and after the index is removed the client picks up that sender's field as the state. The client only writes its fields as a block right after the separator line: X-Account-Key, X-UIDL, then the status fields, each once. Anything lower down is the sender's.

The reader's tests put these fields below Subject, so their own fixture is being reordered to put them in the header's first lines. I'll have the reader track the client block: it is open from the separator and stays open while each line is one of the client's fields not seen before. The offsets are taken only inside the block. An X-Mozilla-Status, -Status2 or -Keys met outside it sets mozFieldsBelowBlock. Status and X-Status still count anywhere. Continuation lines must follow the field they belong to rather than reset keepingFlagField_. I could instead edit the sender's fields in place, but they belong to the message and may not even be hex. Adding a block of our own above them is less intrusive, and the client will read ours first.

In PlanMboxChange, add the three fields when carry holds, and also when mozFieldsBelowBlock is set and there is an index entry or a request to mark the message read. In the test, one message says hidden (0008) and another says read (0001), both with empty index entries, and a third is exported and deleted. The test should pin that the .msf is gone and that both remaining messages gain a "0000 00000000 -" block, so the client shows them as unread.